The report host currently reaches into the main window's global to read its edit fields, its results table and the chart window's picture. That ties the reports to the whole app window and makes them hard to build or test alone. Reports should read the same values from an interface handed to them, and the main window should provide it.

Right now TForm5 fills the header by calling Form1->Edit6(), Edit7(), Edit8(), Edit1(), Edit2() and edit3() through edit5(), and it sizes and fills the detail pipeline from Form1->table(). This pulls in app/TForm1.h, TAlignEdit and QLineEdit. The chart picture comes from the chart window. I want TForm5 to keep a const reference to a ReportSource that answers fieldText(Field), table() and chartPicture(). TForm1 will derive from it privately and implement those three in its private section. It will hand the source out only through reportSource(), so the ReportSource methods do not become part of TForm1's public API. The private const table() override sits beside the public non-const table(). Callers that use a non-const TForm1 still get the mutable reference.

TForm5's constructor will take the source. So runReportAction and previewChartReport will take the source too, and the chart window's preview callback has to pass reportSource() in. Tests should check that the header fields map to the same edits as before. They should also check that the detail record count is still the table's row count minus one, and that the chart picture still comes through.